The call-sign speller only accepts the speech layer's own phrase-file reader. It should accept the shared phrase table that the rest of the code is moving to. Two more fixes are wanted. An emoji or an accented letter typed in the Speller should come out as one bracketed item, not one per UTF-16 unit. Other code also needs to reach each language's word for "/".

The speller header pulls in phrase_file.h and takes a PhraseFile in its constructor. The source still includes the jet4 reader, ado_connection and data_file headers. The say command is switching to phrase_data::PhraseTable::read, so I'll have the constructor take a PhraseTable and drop those includes. Its loop over PhraseCatalogue::languages() is left unchanged. The class keeps a private FieldCount of 9, and the source has its own array size of 9 for the stroke words. I'll size both from phrase_data::LanguageFieldCount so they can't drift from the enum.

The "/" fallback lives inside the private word(). I'll pull it out into a public static strokeWord(field), so callers such as the spoken-row path can probably use it without a table. spell() loops over QChars, which splits surrogate pairs and combining marks into separate "[x]" items. I'll walk grapheme boundaries with QTextBoundaryFinder instead. A cluster of size one goes through word() as before, and single whitespace is skipped. A longer cluster is bracketed whole. Tests should check that an emoji gives one bracket, that "e" plus a combining accent gives one bracket, that spaces are skipped, and that "/" falls back to each field's stroke word.